Commands can only take their options in long form, such as --title=hello. People who run them by hand want one-letter short forms as well, written "-t hello", "-t=hello" or "-thello", and mixable with the long forms so that the last one given wins. An unknown letter should be a usage error. A negative number given as a value, or as the document, must still be read as it is now and not as an option. A command that gives two options the same letter is a programming mistake and should fail at once.

Today the parser only treats an argument as an option when it starts with "--". Anything else, apart from a lone "--", falls through as a positional. So "-t hello" would make "-t" the document. Each declaration carries a kind, a default and dialog metadata, but no letter. I want a declared option to be able to claim one letter, and to be able to look up which long name a letter stands for.

The simplest sound approach is to rewrite a short form into its long form at the top of the parse loop, before the existing handling. "-t" becomes "--title", and "-t=hi" or "-thi" become "--title=hi". Value conversion, error messages, missing-value checks and last-wins then all come from the long-form code unchanged, rather than from a second parsing path that could drift. The rewrite must apply only before "--" and only when the second character is not '-'. It must throw on an unknown letter only when that character really is a letter. That keeps "-5" and "-7" reaching the existing code as before. A value fetched from the next argument is probably read straight from args, so "--count -3" stays a value. Letters are limited to alphabetic characters. Claiming a letter already held by another name throws std::logic_error. Declaring a name again drops the letter it had before. The lettering and knockdown commands then get their letters.

The test should cover all three spellings for string, integer, decimal and boolean options, including "-thi there" and "-l-1". It should check that a mix of long and short forms keeps the last one, and that "-5" after "--count -3" is the document. It should also check that "-x", "-c=abc" and a bare "-t" raise UsageError. Finally, a clash should throw while leaving 'c' mapped to "count".